Drawing a trace with many data points is far slower than it needs to be. Every point gets its own marker and its own line segment, even when many points fall on the same screen pixel or column, so dense traces repaint sluggishly. Markers should be drawn at most once per pixel, and a line should need only a few segments per pixel column while still showing each column's full vertical extent.

As I read it, the trace's Draw probably stamps a marker for every point inside the limits and draws a line piece between every consecutive pair of points. With thousands of points across about a hundred columns, most of that work lands on pixels already painted. For markers, I will round each point to its device pixel and skip it if that pixel already carries a marker. Comparing only with the previous point is not enough: a trace can leave a pixel and come back later, as in the case of four points where the third returns to the first one's pixel. So I keep a set of marked pixels for the draw call. Points outside the limits must still get no marker, as the existing test requires.

For lines, dropping points outright would hide spikes. Instead I merge consecutive points that fall in the same column. Each column then gets one piece joining it from the previous column and one vertical piece spanning its lowest to highest y. A column holding a single point needs only the joining piece. The tests pin the marker case to exactly one stamp at three positions. For a 5000-point line over 101 columns, the number of pieces must be more than 101 and no more than 202.